Quillantrix has no way to ask for help on the command line. "--help" or "-h" is not recognised, and an unknown option such as "-x" is silently taken as a file to open. We want a help option that prints the usage line to stdout and exits successfully. Unknown options should be rejected with a clear message and the usage exit code, so scripts and users get honest feedback.

Today Qz_ProgramMain switches on three modes. Usage prints the problem and a hard-coded usage string to stderr and returns kExitUsage. Decrypt calls Qz_DecryptFile directly and maps the bool to kExitOk or kExitFailure. Run continues into start-up. The parser returns Decrypt as soon as it sees "-decrypt". Otherwise it treats args[0] as the document, dash or not. I am moving parsing to one pass: help wins over a document and over "-decrypt" with its path, any other dash-prefixed argument (even a lone "-") becomes Usage with "unknown option …", and the first plain argument is the document. Folders and missing files still count as documents, and their load reports what is wrong.

Here I add a Help case that prints kUsageLine to stdout and returns kExitOk. I switch Usage to print that same shared line, so the help text and the error text cannot drift apart. I route Decrypt through runDecrypt from decrypt_command.h, which means main no longer includes image/file_encryption.h. Whatever runDecrypt prints or returns still needs a look. Tests should pin down Help winning over -decrypt, "-" being rejected, and folders staying Run.